The program links libcurl directly for sending news e-mails. Every start therefore loads libcurl and its dependencies, even when no mail is ever sent. Mail sending should be a separately loaded module, pulled in only when a mail actually goes out. If that module is missing, the program should report an error instead of failing to start.

Today sendMail initialises curl once through std::call_once. It then builds an easy handle, the recipient list, the header list and a base64 HTML MIME part, sets STARTTLS-try, the timeout and NOSIGNAL, and performs the transfer. So the executable depends on libcurl at load time. The sound player already avoids this by resolving parcelio_play_sound from libparcelio-sound through QLibrary. I want the same for mail. I will also factor the directory search out of the sound code into a shared moduleFunction helper, so both lookups behave alike and can honour an override directory.

The header needs a plain data struct holding everything curl needs: url, from, user, password, recipient, html and the header lines. Building those stays here with the other message-building code. The module only does the transfer and fills in an error string. When the symbol cannot be resolved, sendMail returns an error text naming libparcelio-mail. The struct crosses a library boundary, so both sides must build against the same Qt. The module itself has to be created and built, and libcurl moved to its link line. A test should check that the missing-module path returns an error rather than crashing.